The plug-in core's host layer pulls in the Win32 editor headers directly, both to open and close the editor and to learn the window size it reports to the host. That ties the core to the platform editor. The core should reach the editor only through a narrow, platform-free boundary that the plug-in library fills in with the Windows editor. The editor window's size should have a single source that both the core and the editor read.

Today the geometry header defines editorWidth as 980 and editorHeight as 740, and the host-side files include editor/editor.hpp or editor/geometry.hpp just to call openEditor and closeEditor and to read that size. Those host files can't avoid the editor's headers. I'm introducing a seam header under plugin/host that holds the reported size and a pair of open and close function pointers. The geometry header will include it and drop its own constants, so the editor code keeps seeing the size under the same names. The Win32 side stops exporting the free openEditor and closeEditor. It keeps them file-local and publishes a const windowsEditor that the plug-in library installs on attach. I prefer this over moving the size into the editor again, because the core must report the size without an editor present.

The module-instance header moves under editor/win32, so every user of it needs a new include path. The Win32 test fixtures now have to install windowsEditor themselves, as attach would, or open and close would go nowhere. Tests should still check that closing frees the editor once none of its handlers is running, and that the window matches the size the host was told.